When a plain file is served, its size and last-write time are read once when the file is opened and then read again from the same descriptor just before sending. The send path should reuse what was learned at opening and only look again when nothing was recorded.

Today `open_plain_file` already has a `status` for the file it opens, but it keeps only the descriptor in `open_fd`. `write_file` then runs `fstat` on that descriptor for `st_size` and `st_mtime`, which feed the size bounds check, the range handling and the `if_modified_since` comparison. That second call is redundant. I will record both values on `file_target` next to `open_fd`, since the record already owns the open file. A size of -1 will mean "not yet looked at", so the modification time needs no sentinel of its own.

`write_file` can still open the file itself when `open_fd < 0`. In that case the size is still -1, so it must fall back to `fstat` there and fill in both values. The existing check against negative or too-large sizes stays as it is, and so do the `send_not_found` and `send_forbidden` failure paths. A test should serve a file through `open_plain_file` and check the body length, the range replies and the not-modified reply. It should also cover the late-open path, where the values come from the fallback.